The TIFF reader's table-driven test misses some layouts users actually have. One is a 4-bit palette image that carries an extra unassociated alpha sample. The others are BigTIFF files, both a plain 8-bit RGB one and a tiled 16-bit greyscale one written big-endian. These should decode to the right colours, and palette-with-alpha should come with the same alpha notice as other alpha images. The test should prove all of this so that later work on the reader cannot quietly break it.

The test walks a list of cases. Each case pairs a writer spec (photometric, bits, samples, tiled, and a libtiff open mode) with a function giving the expected colour per pixel, plus an optional notice. The writer callback sets TIFFTAG_EXTRASAMPLES only when samples is 4, so a palette image with two samples would be written without declaring its second sample as alpha. That is why I widen the condition to cover palette with two samples. I keep it narrow and do not switch to a general rule such as "samples beyond the colour count". A general rule would need the colour count per photometric in the test, and the narrow check matches the reader's own alpha rule for palette, which is samples greater than 1.

For the BigTIFF cases I only vary the open mode. "w8" selects BigTIFF and "w8b" selects BigTIFF big-endian, so the offset width and byte order get exercised with no other writer changes. The tiled 16-bit grey case expects the mapped level over 0 to 65535. The palette-with-alpha case keeps the same colours as plain palette 4 and adds alphaNotice. The tests should pin the exact pixel colours and the notice. I should also check that Sample and MappedLevel handle 16 bits in the tiled layout the same way they do in strips.